The double-double helpers for squaring, multiplying by a scalar and taking the reciprocal each finish with the same inline renormalization steps, copied three times. Every later fix or review has to be repeated in each copy and kept in sync by hand. The fold step should exist once, be documented once, and give exactly the same results as now, with no loss of speed.

Right now `square`, the scalar multiply and the reciprocal each end by forming a correction term. They add it to the leading value with `s = p + e`, recover what rounding dropped as `e - (s - p)`, and store the pair back into `hi` and `lo`. The comment on `square` describes that tail, saying `lo` stays within half an ulp of `hi`. In fact that guarantee belongs to the shared fold, not to squaring. I plan to pull the three lines into one helper that takes the leading value and its correction and writes `hi` and `lo`. It will carry the half-ulp comment, and `square`'s comment will only say what the function computes. The helper is marked `[[gnu::always_inline]]` like its callers, so these hot paths should keep the same code.

The arithmetic has to stay bit for bit the same. The correction is passed as a by-value argument, for example `e + (hi + hi) * lo`, so it is computed from the old `hi` and `lo` before the helper writes through the references. Aliasing the outputs to the caller's inputs is therefore fine. The reciprocal passes `q` and `residual * q` in the same way. The variant that deliberately skips renormalization stays untouched. I'll probably also check that nothing else in the file repeats this pattern. A test should compare square, multiply and reciprocal results, both `hi` and `lo`, against known values for both `Fma` settings, so that any change in rounding shows up.